Reading a large attendance file uses far more memory than the file itself. Every name in every record is held as its own string, and the table built from the records copies each name again for its row. A file with millions of names can exhaust memory even though it loads fine as plain text. Memory use should grow with the file's size, not with a per-name overhead. Reading, writing and the checks that reject damaged records must behave exactly as they do now.

Right now `ReadNames` splits the name field into a `std::vector<std::string>`, with one heap string per name. The cost per name is well above the name's few letters. It also has to guard `reserve` against a damaged count using the `(text.size() + 1) / 2` bound. `FormatAttendanceRecord` then joins those strings again with `kNameSeparator`. Since `AttendanceRecord::names` becomes a `NameList` that keeps the whole field as one text, I can check the field in place and hand it over whole. I walk a copy of the view, validate each piece with `IsRecordName`, and count the pieces. If a name turns up after `count` names have already been read, I refuse the record. If the total ends up different from `count`, I refuse it too. Only then do I build the list from the untouched text with `FromText`. Nothing is reserved up front, so the size guard goes away, and writing becomes a single `Text()` append. A count of zero is still refused, because the first name always meets `read == count`.

Other code needs attention as well. The roster import now pushes names onto the list. The table rows should view names held in a shared store instead of copying them, and tests that read `row.name` need `emplace_back` into strings. Tests should cover several things: a round trip of a record through format and read, too many and too few names against the count, an empty name or a stray separator, and a huge count on a short line.